The GUI test driver can only show browser tabs and select list items. It has no way to reach the pages of a new archive under construction, and no way to simulate files being dropped in from a file manager. Because of that, the "new archive" workflow cannot be tested end to end: dropping folders onto the Meshes/Textures pages, then Delete, preview, the info frame and saving. The README screenshot tool also cannot show a pack being built. The driver needs to open a pack tab by its caption and drop local files onto a list the way a real drag does.

Right now ShowTab sets the current tab and returns FForm->Browser()->PageOfTab(Index). That only works for tabs of an opened archive. After NewArcBtn, the tabs ("Meshes\\", "Textures\\" and so on) belong to the pack form, so the browser can't map them to pages. I'll add a sibling, ShowPackTab. It resolves the index through the existing Tab(Caption), returns null when the index is negative, makes the tab current through FForm->Pages(), and processes events so the switch takes effect. It then looks up the page by matching CaptionID among FForm->Pack()->Pages(). Matching by caption is sturdier than trusting an index-to-page mapping, because the Config tab sits in front of the pack pages. Config, or any other missing caption, gives null.

For drops I want the real event path, not a call into the pack's internals. The test should prove that the list's viewport accepts a drag from outside. DropFiles builds a QMimeData holding file URLs and sends QDragEnterEvent, then QDragMoveEvent, then QDropEvent to List.viewport(), since that is where QAbstractItemView handles drags. If the move is not accepted, I stop and return false, because a real drag would never drop there. Otherwise the result is whether the drop event was accepted. The method is static so the screenshot tool can call it without a fixture. It needs the QDropEvent, QMimeData and QUrl headers, plus FramePage.h and BSAPackUnit.h for TPage and the pack.

Tests should check several things. The shown page takes a drop without any tab switch first. Dropped folders appear under the page's caption prefix. Hidden files and bad pictures are handled as the pack decides. ShowPackTab returns null for "Config". The screenshot program can extract an archive and drop its folders to produce pack.png and pack-info.png.